The simulated ZR560 ignores much of its own unit handling. Its optional length unit is treated as millimetres whatever factor is set. Its volume codes (barrels, kg, tonnes, long tons, the m³ and ft³ flow codes) mean nothing to the transmitter. The level-to-volume table stores whatever numbers are written, so a later unit change silently changes what the points mean. The output mode is stored but has no effect on what the loop current represents. Masters testing against the simulator need these to behave as the device does. Units must convert consistently, table points must keep their meaning, and the output mode must select the loop variable.

Today `toUnit` and `toMm` switch on `lengthUnit()` over codes 44, 45, 47 and 48 and pass any other value through unchanged. That happens to be right for mm (49). It is wrong for the optional unit, whose factor lives in `m_optionalFactor`. The transmitter converts its variables through a private table in its own anonymous namespace. That table holds m, ft, inch, cm, mm, m³, liter, gal, ImpGal, cuft and the three temperatures. A ZR560 code such as 240 or 62 is not a unit there, so a variable reported in it is simply left in base units. `cmd141` stores the input and output floats as received, and `pointReply` hands them back raw. `cmd133` only assigns `m_outputMode`.

The real cause is that unit knowledge lives in the transmitter and the device kind cannot extend it. I am making the transmitter's conversion public as `FromBase` and `ToBase` over a `Quantity` enum, with its list exposed as `StandardUnitFactor`. A device kind can then install a `UnitFactor` function. I could have added the ZR560 codes to the shared table. I am not doing that because the optional unit's factor is per-device state, and the ZR560 deliberately offers a different volume list. Its known standard volume codes are 40, 41, 43 and 112, so ImpGal (42) is not one of them. That choice fits a hook, not a global table.

On the ZR560 side, `MmPerLengthUnit` becomes the single source for length. It covers 44, 45, 47, 48 and 49, plus `OptionalUnit` (240) returning the optional factor, and 0 for anything else. `toUnit` and `toMm` use it and keep passing a value through when the factor is not positive. That also covers an optional factor of zero or below. `CubicMetresPerVolumeUnit` adds 19 and 130 (flow codes shown as m³ and ft³), 46 as 42 US gallons, and the mass codes 61, 62 and 65 counted as water. The hook divides the mm factor by 1000 to reach metres. It leaves temperature to the standard list and returns false for a zero factor. The hook captures a weak pointer to the model, since the model already holds the transmitter and a strong capture would make a cycle. If the model is gone, length codes fail and conversions pass through.

The table changes to `std::pair<double, double>` and holds mm and m³. `cmd141` converts the written input by the length factor and the output through `ToBase` with the volume unit, which is device variable 2. `pointReply` converts back. A point written in feet therefore stays the same level after the unit is switched to metres. A `TablePoint` accessor exposes the stored pair for tests. The header comment and the class comment need to say that lengths and volumes are kept in base units.

For the output mode, `setOutputMode` stores the mode and calls `SetPrimaryVariable` with `OutputVariable(mode)`. Modes 0 and 2 map to level (variable 0), mode 1 to distance (variable 1), and modes 3 and 4 to volume (variable 2). Ullage volume has no variable of its own, so volume stands in for it. The index is clamped at 4, although `cmd133` already refuses modes above 4. `resetCustomer` must go through the same setter so a reset also restores level as the primary variable.

Tests should pin several things down. With unit 240 and a factor of, say, 2.5, distances report in that unit, and a written level round-trips through `toMm`. A table point written in one length and volume unit has the expected mm and m³ in `TablePoint`, and reads back converted after a unit change. Volume codes 62 and 61 relate by a factor of 1000, and code 42 is not converted for the ZR560. Command 133 with mode 3 makes volume the primary variable, and a customer reset returns it to level. A plain transmitter without the hook should convert exactly as before.